The install record reader accepts up to 4 MiB and 65,536 elements, although the setup writes only a couple of kilobytes for the product's twenty or so files. The elevated setup reads this record, anyone who can write the program folder can change it, and every element becomes a node in the framework's tree. A record at the limits is therefore far costlier to read than any real one needs to be. The limits should drop to 1 MiB and 16,384 elements, and the reader benchmarks should measure cost at those new limits, not the old ones.

The benchmarks hard-code the reader's limits in two ways. `recordCap` is set to 4 MiB and feeds `shareOf`. Several element counts are plain literals sized to the old caps: 5,750 attributed "File" elements (in two places), 65,535 files for `InstallRecordOfManyFiles`, 16,382 values for `RegistryStoreOfManyValues`, and 16,000 filler values in `InstalledInfoOfFullDocuments`. The record reader's limits are coming down to `{ 1u << 20, 2, 16384, 16 }`. If I only changed that, these benchmarks would build documents that the reader rejects outright, and they would measure the cheap early refusal instead of the costly full read.

The main fix is to set `recordCap` to 1 MiB. The benchmarks that already derive their size from `shareOf (state, recordCap)` then follow on their own: the long-path one, the one-tag-of-new-names one and the unknown-elements one. Their comments state sizes, so those comments need new figures: half a million steps, 54,000 names and 9,000 elements, a quarter of the old values. `storeCap` and `stateCap` stay as they are.

For the literal counts I don't want to write a new set of magic numbers that will drift again the next time a limit moves. I'll add `recordElements` and `storeElements`, both 16384, next to the byte caps and express the counts in terms of them. `InstallRecordOfManyFiles` becomes `recordElements - 1`, so 16,383 files. The one left over is probably the root element, which counts toward the reader's limit, but I should check that against how the limit is counted. `RegistryStoreOfManyValues` uses `storeElements - 2`, which is still 16,382. `InstalledInfoOfFullDocuments` uses `storeElements - 384`, which is still 16,000, so the store side keeps the same numbers and only gains a visible link to its limit.

The attributed-element benchmarks are bounded by bytes, not by element count. Each "File" with 16 attribute names of about 40 characters takes roughly 730 bytes, and each store "Value" with 8 names takes about 388. So I'll compute the counts as `recordCap / 730` and `storeCap / 388` rather than hard-coding them. The record count falls to 1,436. The store count stays near the old 2,700, and its comment can say "as many as fit". `InstalledInfoOfFullDocuments` reuses the costliest record, so its record count and comment move to 1,436 as well.

For edge cases, `InstallRecordOfManyFiles` derives its path length by dividing the byte share by the count. With a quarter of the bytes and a quarter of the files, the per-file path length stays about the same. I still need to confirm it stays positive once `shareOf` divides by larger range arguments. The casts to `int` on the per-element divisions are deliberate, because `manyAttributedElements` probably takes an `int` count.

The real check belongs with the reader's tests. A record of exactly 1 MiB should list all its files and keep its `desktop` flag. One byte more should give no record at all, leaving `found` true from the registry but with empty `appFiles` and `desktop` false. The existing long-path test's 2-million-step path is now well past the cap, and it should shrink to a size that still exceeds the system's path limit while fitting within 1 MiB.